Several small status marks are drawn with colours fixed at the moment they are created, so they stop fitting once the palette changes. The "changed, not yet saved" tab dot on the table editor, the fleet view's status dots, and the colour swatches in the server label colour menu are all affected. The grey "waiting" and "left out" dots and the grey frame of the "no colour" swatch can become hard to see on a dark palette. These marks should follow the current light or dark palette and stay readable on it, and they should look sharp at any display scale, as the other app icons already do. Colours that carry meaning, such as an outcome colour or the user's chosen label colour, must stay exactly as they are.

Right now three forms draw their own little pixmaps. The fleet model has a local DotIcon that paints a fixed 16×16 pixmap with a hard-coded grey, QColor(150, 150, 150), for waiting and left-out rows. The label fields have a Swatch that outlines "no colour" in Qt::gray on a 14×14 pixmap. The struct form has a ChangedMark that reads QApplication::palette() once and bakes Highlight into a 10×10 pixmap. None of them are redrawn when the palette changes, and none are drawn per device pixel ratio. Meanwhile the icons namespace already has Painted, which takes a cache key, a painter lambda that gets the current QPalette, and a size, and it already has the contrast helpers ReadableTextOn and QuietTextOn with kGlyphContrast.

So I'll move these marks into that namespace as StatusDot, Swatch and ChangedMark, plus a NotFoundCross. I won't just patch the local helpers to read the palette, because that would still produce fixed-size pixmaps and leave three copies of the same job. An invalid QColor will mean "neutral": StatusDot will fill it with QuietTextOn(Base), and the edge will go through ReadableTextOn so the ring is visible on either Base. A swatch whose colour is valid keeps that exact colour and darkens only its own frame. The "no colour" frame and diagonal will use QuietTextOn(Button), because swatches sit on buttons and menus. ChangedMark will take Highlight straight from the palette it is handed.

The cache key matters. Since Painted caches by key, the key has to include the colour (HexArgb, or a neutral/none token) and the filled and half flags. Otherwise a red swatch could come back as a blue one. The drawing will use a 16-unit coordinate space, so the swatch box moves to (1.5, 1.5, 13, 13) and the changed dot to (4, 4, 8, 8), both centred.

The callers switch to icons::, and the fleet model and the label fields drop their QPainter and QPixmap includes. The fleet model passes QColor() for the two grey states. Tests should check, on both light and dark palettes, that ChangedMark's centre equals Highlight. They should check that the neutral dot and the cross meet kGlyphContrast against Base, and that the "no colour" diagonal meets it against Button. Data colours must come through unchanged at the centre, and two different swatch colours must not share a cached image. All the new icons also belong in the existing pixel-ratio test.